The test suite mixes two languages. Suites, fixtures, helpers and variables carry German names such as Startablauf, Einzelinstanz, Kommandozeile, gFensterhaken and ordner. Many individual test names are still English, for example DateGuard, StartsOnAnEmptyFolder and TitleLine. That makes failure output and test filters awkward, because a reader sees `Startablauf.DateGuard` next to German identifiers. Every test name in this start-up test file should be German, like the rest of the code. Each test should keep exactly what it checks, and nothing about its behaviour should change.

Every test in this file sits under a German suite or fixture name: Kommandozeile, Startablauf, Einzelinstanz and Programm. The test-case names inside them are English descriptions. Examples are SwitchesAndValues, DataFolderFromTheCommandLine, LocaleDecidesTheDateForm, MissingMasterFileStopsTheFirstStart, ASecondCopyOfTheSameUserIsRefused and StartsOnAnEmptyFolderAndEndsOnSigterm. The bodies work with German helpers and variables like starten, ERWARTE_PROGRAMMENDE, gebietsschema::setze and gHauptfensterTitel. The English test names are the only part that does not fit. The same mismatch runs through the other test suites, which are being renamed the same way.

The fix is a plain rename of the second argument of each TEST and TEST_F macro. The fixture class Startablauf and its members stay as they are, and so do the test bodies. I want each German name to be a faithful translation of the English meaning, so a reader who knew the old name can still find the test:
- DateGuard becomes Datumspruefung.
- LocaleDecidesTheDateForm becomes GebietsschemaBestimmtDieDatumsform.
- MissingMasterFileStopsTheFirstStart becomes FehlendeMasterdateiBeendetDenErstenStart. "Masterdatei" keeps the project's own wording that already appears in the message text.
- TitleLine becomes Titelzeile.

I considered whether to keep English names and translate the suite names instead. The identifiers in the code are German throughout, so moving the test names to German is the smaller and consistent step.

The main technical catch is identifiers. Googletest builds a class name from suite and test name, and C++ identifiers here should stay plain ASCII. So I write umlauts as digraphs: Datumspruefung, not Datumsprüfung. This is safer with every compiler and filter tool, even though the code elsewhere uses ä in identifiers like fälle.

Naming the test Titelzeile is worth a check, because the body calls a function that is also named Titelzeile(). Inside a TEST_F, the macro produces a class named Startablauf_Titelzeile_Test, so the test name does not shadow the free function. The call should still resolve to the free function. I should confirm this compiles cleanly rather than assume it.

No test logic changes, so no new assertions are needed. The check is that the suite builds and every renamed test still runs and passes under its new name. The test count should stay the same, which shows nothing was lost. Anything that selects tests by name also needs a look and an update. That includes CI filters, gtest_filter strings in scripts and disabled-test lists, because old names like Startablauf.DateGuard would quietly match nothing. The comment above the Programm test is English. I leave it as is, since the task concerns test names, not comments.